The main window does not connect its board to engine play or to the trainer yet. A drag on the board is allowed whenever the record is not read-only. Nothing tells the engine side when the user moves or navigates. A wrong move under the trainer is silently refused.

The board should accept only the moves the engine play allows. It should beep when the trainer rejects a dropped piece. It should hand control back after each user move or navigation, so that engines and the trainer can answer.

Right now BoardCanMove only receives the test type and answers with !m_record.ReadOnly. The board's callback already gets the from and to squares, but the lambda drops them. To let the engine play object decide per move, I widen BoardCanMove to take fx, fy, tx, ty and pass them through to m_enginePlay.CanUserMove. The read-only lock it applies while thinking is probably still honoured there. The beep goes through m_dialogs->Beep(). I gate it on testtype == 1 with the trainer on, so hover and pickup queries stay silent and only the drop is refused audibly. This testtype mapping is my assumption and still needs checking against the board code.

After a user move I notify m_enginePlay.UserMoved(), in both entry paths. In BoardMoved I call it only when m_record.move succeeds, so a refused move returns right after SyncBoard. In KeyInputPress I call it only on the accepted branch. Navigation goes through RefreshAfterChange, so Navigated() goes there, before RequestIdleUpdate. It then fires for every refresh, and I should check that this does not retrigger an engine that has just moved. The engine-side tests in the fixture cover CanUserMove while it is thinking.